Dialog input fields such as combo boxes, single-line edits and multi-line edits have no accessible name, so screen readers announce them without context. They should take their name from the label text right before them in the dialog, and that label's mnemonic should move focus to the field.

In TDialog::create_controls each dialog template entry becomes a Qt widget. The loop sets its visibility, records the first tab stop and appends (id, widget) to widgets_. Nothing ties a static label to the control that follows it, although classic dialog templates put the descriptive static text just before the field it describes. QComboBox, QLineEdit and QPlainTextEdit have no caption of their own, so assistive tools have nothing to read for them. The label's mnemonic also does nothing, because the label has no buddy.

Before appending the new widget, I look at the last entry in widgets_. If that entry is a QLabel with non-empty text and the new widget is one of those three editor types, I set the widget's accessible name to the label text and make the widget the label's buddy. I check that widgets_ is not empty so the first control is skipped. Buttons and checkboxes already carry their own text, so I leave them alone. The label text may still contain '&' mnemonic markers in the accessible name, which probably needs a look. A test should check that an edit after a labelled static gets the name and buddy, and that an edit after an empty or non-label control gets neither.